Saving a filter record that is identical to the stored one currently reports success without checking anything. The filter can go off without the record changing, for example when the daemon is not running or another program removes its rules and they cannot be put back. The caller then wrongly assumes the filter is on. Every save should report whether the filter is actually in effect. Observers should still hear only about real changes.

Today the file-backed manager's saveToPreferences stops early when the record matches the stored one. It returns no error, tells no observer and skips the after-change step, so afterChange stays at 1 after the second save. That step is what reports "Filter configuration saved, not yet in effect: the daemon is not running". Skipping it means a repeated save can never surface that the filter has gone off. The daemon-side work confirms this can happen while the record stays the same: another program takes the rules, and the application's check answers off. Saving the same record again should then fail with the daemon's reason, "could not be put back".

I'll keep the early-out only for telling observers, and run the after-change step on every save, returning its result. I prefer this to a separate "is it in effect" call. The caller already treats the save's result as the answer to that question, so a save that skips the step gives a stale answer.

The test should pin three things. In that test's setup the daemon is not running, so re-saving the unchanged record must now return an error. The observer count must stay at 1 while the after-change count goes to 2. The later save with the filter disabled should still return nullopt with changes at 1, while afterChange now reaches 3. I'll also rename the test to say the step runs on every save.